Building the spatial input planes currently needs a mutable game, because the ladder step takes moves of the live game back and plays them again. Callers cannot encode from a const game, and the encoder depends on a fixed write order plus a defensive group recount afterwards. I want encoding to only read the game and produce the same planes, including the ladder planes for the current and earlier positions. That makes it easier to reason about and to call.

Today `encode_spatial_planes` takes `Game<NW>&`. It copies the board into `start`, collects black and white groups and writes the stone and liberty planes. Then it calls `write_ladder_planes`, which unmakes and replays moves on the live game. Afterwards it compares `game.board` with `start` and collects the groups again if they differ, before the pass-alive planes use them. The header comment explains that the order of these steps matters because of the replay. The mutation is the root of all of this. It forces the non-const signature. It makes the planes after the ladder step depend on the replay restoring the same stones. It also keeps a recount branch that should never fire.

I will make the parameter `const Game<NW>&` and have the ladder step take moves back on a copy of the game, only for the earlier positions. Copying the whole game at the top of the encoder would also work, but it would keep the mutation idea alive and pay for a copy even where nothing is taken back. Once the game is only read, the `start` snapshot and the recount go away, and the groups collected once feed the pass-alive planes directly. `write_ladder_planes` itself has to accept a const game. The header comment needs rewriting too.

The tests should check the ladder planes against a plain reference. That reference reads ladders now and with one and two moves unmade on a copy, bounded by the history length for short games. The tests should also confirm the game comes back unchanged and that the superko case with a group without liberties still throws.